The document controller has no way to give a book a cover. Users can publish, review phone pages and run the import and export assistants, but they cannot pick a cover picture, and they cannot place that cover in the book. What is wanted is a book cover dialog, opened as a sheet on the book window. On OK, the chosen cover should become the book's cover picture. Depending on the user's choice, it should also replace an existing page or be inserted as a new page. Other parts of the app should learn when the cover changes, and tests should be able to reach the dialog and its working folder.

Today the controller owns slots for the other book features: onReviewPhonePages, onImportAssistant, onExportAssistant and the publish flow. Publishing already uses a delegate-driven dialog, with prepareOutputWindow and publishBookDidEnd, and it keeps members around for the command and the phone pages captured before publishing. The cover feature follows that shape. There is a public slot, onOpenBookCover, that runs the dialog as a sheet. A private bookCoverSheetDidEnd takes the return code, and helpers apply the result and clean up afterwards.

The dialog is held in a unique_ptr to a forward-declared BookCoverDelegate. It is created lazily on first opening and reused after that, so the accessor returns null until then. I need to add the forward declaration, and the destructor has to be defined where BookCoverDelegate is a complete type. The dialog needs a workspace folder for the picture it produces, so I keep the path in a QString with an accessor. I also keep a serial, m_coverSerial, which probably gives each cover file a distinct name so a new cover never collides with the one it replaces. The private helper names AddBookCoverFeature and bookCoverDidChanged read oddly, and I should keep them clearly apart from the public bookCoverDidChange signal. That signal fires once the book has taken the cover, and the page as well when a page was asked for.

Edge cases include a cancelled sheet, which must leave the book untouched and emit nothing. Reopening the dialog after a cancel should work too. The case where no book is open needs a check. Tests should pin down a few things: the delegate is null before the first opening; OK emits bookCoverDidChange exactly once; cancel emits nothing; and both the replace and insert choices change the page count as expected.